Include blocks across the project's sources are in no particular order, and line wrapping is inconsistent. Reviews fill up with noise from reordered includes and rewrapped statements. We want the files to follow one formatting style, including sorted includes and one wrapping width, with no behaviour change.

In this build driver source, the project includes come in a jumbled order: project/Option.h, then toolchain/OutputParser.h, common/PathNames.h, project/Project.h, and only then common/Host.h. Sorting by path gives common/Host.h, common/PathNames.h, project/Option.h, project/Project.h, toolchain/OutputParser.h, all after common/GbkText.h. TBuildDriver::SaveEditors is a one-line body that goes past the column limit the formatter enforces, so it should wrap into a normal three-line function. The logic stays the same: it still returns true when Editors is null, and otherwise whatever SaveIfModified returns.

I'm doing this through the shared formatter configuration instead of by hand. That way the CLI, tests, main form and tool command files get the same include sorting and wrapping in one pass. Reordering includes can expose a header that depended on an earlier include, so the whole tree needs to build. The existing tests should pass unchanged, and there is nothing new to test.